When a query has a mistake, the error message is supposed to say where it is: the line, the column and the text being read. Today that place is often wrong. An empty list such as "()" is never noted at all, so the message points at whatever word came before it. A sublist is reported at a position that does not clearly match its own opening parenthesis. I want every error to point at the element actually being read, whether it is a word, a sublist or an empty list, so that users can find and fix their query.

Every reader here notes what it is about to examine by calling strlist::taking on the element it has pulled out of a cell. That is cell->car in atomOf, handleRaySpec, handleTagMatch, handleEchoSpec and the logic and sequence handlers, the sub-element inside the :and, :or and :sequence loops, and item in positionFilter::fromStrlist. The call works when the element is an atom, because an atom carries its own line and column. It breaks down in two cases. When the element is an empty list, car is nullptr, so there is nothing to note, and the place still belongs to the previous word. The uassert that follows, for example "no tag name in :tagmatch" or the message about expecting a list of position specifiers, then blames the wrong text. When the element is a sublist, the node passed in is the sublist's first cell, and the parser has been giving that first cell the position of the "(" rather than of its own element. So the same node stands for two things.

The cause is that position belongs on the wrong nodes. The cleaner rule is that every cell records where its element begins: the word for an atom, the "(" for a list. That holds even when the list is empty, because the parser still creates a cell for it. The readers should then note the cell and not its car. taking then receives a const strlist* cell, which is never null in the places I call it. I also drop the special case in parseList that gave a list's first cell the "(" position, since the enclosing cell now carries it. The header comments on line and column and on taking need rewording to match.

I could instead keep passing elements and add null checks that note something else for empty lists. That would spread special cases across every reader and still leave first cells with a doubled meaning. Switching the argument to the cell is a uniform, mechanical change at each call site. In the loops over :and, :or and :sequence, I pass element, the cell, instead of sub. In fromStrlist I pass cell instead of item.

Some edge cases need care. In fromStrlist the check for a null item and its break still come before the taking call, so an empty sublist that ends the list is not noted there, and that behaviour is unchanged. In handleLogicSpec and handleSequenceSpec the call stays guarded by listCell != nullptr. atomOf still returns early on a null cell. For handleEchoSpec, noting listCell means an empty echo spec now points at its "(".

The same switch has to happen in the other readers that share the convention: the match-filter code with nextWord, readEcoRange and the :result branch, the top-level mfilter reader, and the second copy of atomOf. Otherwise the place would be noted inconsistently. The match reader should also note each cell before its empty-list assert, not only for sublists. Alongside this, placeLine should start on a fresh line when the failing message did not end its own. The stored place should become plain data so that it can still be read at process exit.

A test should feed queries whose errors fall on an empty list. Examples are ":tagmatch ()" and a "()" inside an :and list. It should check that the reported line and column are those of that "(". Another case is a malformed sublist in :sequence, which should be reported at its own parenthesis. A third is a bad first atom of a list, which should be reported at the atom, not at the "(" before it. Ordinary word errors should keep reporting the word itself.